When a section fails to read, the tool works out the failing byte offset and reason by walking the section itself. That walk is a second reader that can disagree with the plug-in's. The offset and reason should come from the plug-in's own reader, so the message always matches what actually refused the section. The walk used for the check command's findings should live with the plug-in's persistence code.

Today LoadSection calls the drawing's Attr().Read. If that fails, it builds a scratch HostDrawing and runs ScanSection from section_scan.h to find a failOffset and failWhat. If the walk finds nothing, it falls back to "the plug-in's reader refused the section" at the stopped position. So the reported error comes from a parallel reader, not the one that failed. The two can drift apart and blame the wrong byte. I'd rather have the real reader report where it gave up. So LoadSection hands ReadDrawingSection a reporter, and the reporter records only the first Damage call, because later damage is probably fallout from the first. If no damage is reported, the old refused-at-stoppedAt message stays.

The version check becomes SectionVersionProblem, and ScanSection moves to persist/section_scan.h. Both now take a pointer and a size, so RunCheck's call and include change to match, and the header comments drop the record-walk wording. A test should pin down that a damaged section reports the first damage offset and phrase, and that the fallback still names stoppedAt.